The test helpers that many unrelated suites depend on live in scattered places. The assertion recorder sits under the core util test folder, and the temporary-folder and read-file helpers come from FileTestSupport, all in the global namespace. Storage catalog, stream, codec, INI-writer and cabinet tests reach across into core's test tree to get them. We want these shared helpers in one neutral support location under a common namespace, so that any test suite can use them without depending on another module's test directory. Test behaviour should not change.

Today these catalog tests include "tests/core/util/AssertionRecorder.h" and use an unqualified AssertionRecorder, reading what it caught through Reported(). They create scratch directories with TestFolder and read files back with ReadTestFile. In this file that covers the check that GetMethodName of both CatalogMethod generations returns "Undefined method" for out-of-range values and raises two assertions, and the interruptible-catalog test that expects the target file to still read "old" after an abort. All of these helpers are general-purpose, yet they live under core's util tests.

I'm moving them into a tests/support area inside a testsupport namespace. AssertionRecorder moves to its own header there. A TextFile header provides the temp folder as TempFolder and the reader as ReadTextFile. While the recorder is moving, I'm renaming Reported() to Expressions(), which describes what it returns: the asserted expression strings. I'm not leaving compatibility aliases in the old headers. Aliases would let the cross-module dependency linger, and explicit testsupport:: qualifiers at each call site make the origin of a helper obvious.

Not everything moves at once. WriteTestFile is still called unqualified, so FileTestSupport stays included for it. Whether it should move too needs a separate look. The path arithmetic on the folder, folder / "target", and folder.Path() has to work unchanged on TempFolder. ReadTextFile must also return raw bytes, because the stream-copy, gzip and cabinet tests compare binary content through it despite the name. Every file using the old names has to switch together: the stream tests, INI writer, source catalog factory, cabinet synchronizer, codec and cabinet validating catalog tests, plus any others the build turns up. The old AssertionRecorder header has to go or be emptied, and the test build list needs the new support files.

No new test is needed. The existing suites passing with identical expectations is the check. That includes the two expected "!\"Undefined method\"" entries, the "229 Transfer was aborted." outcome, and the file contents comparisons. That shows the relocation is purely mechanical.